When the main sprite view is zoomed in, the marks drawn over it still use the fitted layout. These are the selection and cursor frames and the onion-skin ghost of the previous frame, so they land on the wrong cells. Dragging beside the visible part also clamps to the wrong cell. Marks and clamping should follow whatever cells are shown, fitted or zoomed.

Today DrawEditingMarks, PaintOnionSkin and ClampedCellUnder each rebuild a ViewRegion from RegionBounds(I_Principale) and call CellSize, ColumnBoundary and RowBoundary. That is the fitted grid. Once MainZoom differs from FittedZoom the picture is drawn by DrawZoomedMainView with its own cellPixels and a scroll offset, so everything overlaid lands in fitted positions. I want one small value that answers "where is the edge of column x / row y" for either view: a fitted variant wrapping the existing boundaries and a zoomed one built from the viewport origin minus ClampScroll's offset, stepping by cellPixels. Zoomed edges are then the origin plus integer multiples of cellPixels. Sharing it keeps the three callers consistent, which is better than sprinkling zoom branches in each. The header needs the full ZoomedView.h include instead of a forward declaration.

Onion skin needs care. Fitted grid lines outline each cell on both sides, and true-color cells are shifted one pixel. The zoomed grid draws only a left and top line, and only when gridLines is set. So the inset becomes a leading/trailing pair. For clamping I'll pull ZoomMainView's fitted-or-zoomed position logic into MainCellPosition, then floor and clamp it. Tests should pin zoomed column/row edges under clamped scroll and the empty fitted case.